Iterating a keymap from Lua with next or pairs does not return gamepad button bindings. A game button can now be bound both to a keyboard or mouse key and to a pad button, but only the first of these shows up in the iteration. The pad binding is silently skipped. Scripts that list, save or rebuild a player's controls need every binding: each key and each pad button with the name of its game button, then the signals. Calling next with a pad key must also continue from the right place.

Right now pushBindingAt walks keymap.buttons only up to kKeymapButtons, the fourteen game buttons. It then treats the rest of the position as an index into the signals. keymapBindButton now puts a pad-button key at kKeymapButtons + button, so the array probably holds kKeymapBindings entries: the key half first, then the pad half. Iteration never reaches that second half. The same gap is in positionAfter. It finds the current key with keymapButtonOf and offsets signals by kKeymapButtons. Resuming from a pad key there most likely falls through to keymapSignalOf and raises "Invalid key - not in keymap".

I'll make the walk run up to kKeymapBindings and start signals at that offset. For the button name I'll use position % kKeymapButtons, so both halves report the same game button. That assumes the pad half mirrors the key half exactly, which matches how keymapBindButton indexes it. I prefer this to a second loop over the pad half, because there is then one position space for next to resume in. positionAfter needs a lookup that searches all binding positions. I'll use keymapBindingOf and still need to check that it exists beside the keymap code and covers both halves. Empty slots (key 0) are still skipped. A test should bind one game button to a key and to a pad button, and check that pairs gives both with the same name and then the signals. It should also check that calling next on the last key-half binding moves on into the pad half, and that calling next on a pad key moves on to the next binding or to the first signal.